The package writer only appends whole files one after another from a single thread. A VOD download therefore has to wait until every file is fully downloaded before packing can start, which wastes time on large recordings.

When the names and sizes of all entries are known in advance, it should be possible to reserve the container up front and fill its entries in any order, from several threads, in pieces of any size. The finished file must match what the sequential writer produces byte for byte, for both container versions.

Anything the sequential writer refuses must be refused here too, without leaving a file behind. A container that is abandoned rather than kept must be removed.

Today `CGRFile::Init` opens the container and `AddFile` stats a file, checks it and calls `WriteEntry`, which builds the head and streams the data through the cipher in 64 KiB pieces. The checks are a name that is not empty and shorter than 256 bytes, and a size no larger than `kMaxEntry`. If `WriteEntry` fails, `AddFile` unlinks the whole container, because a container cut off inside an entry cannot be read past that point. The head holds the extension of the container name: two or three letters, lowercased, padded with 0x01 when there are only two. After that come the version byte, the tag when the version is not 0, a name-length byte, the name and a 32-bit length. The first head must fit `kHeadBuffer`. Everything in the file is positional, which is why entries can only be appended in order.

Once every name and length is known, each head and each data offset can be computed before any data exists. I want a placed writer that sizes and lays out the container at creation and then accepts `WriteHead(index)`, `WriteData(index, offset, bytes, n)` and `WriteEntryFrom(index, path, …)` in any order. That lets the download pack each file as soon as it is whole, while the next one is still downloading.

The layout must not drift between the two writers, so I'll move head building into a shared `grcontainer::EntryHead`. I'll also pull the name and length checks into `CheckEntry`, which `AddFile` will then call. A second hand-written copy of the head format would be the obvious shortcut, but the byte-for-byte guarantee would then rest on two implementations agreeing. The cipher also works in 64 KiB pieces. A data write that begins or ends in the middle of a piece has to produce exactly the bytes the sequential pass would, and this probably needs the most care.

There are several edge cases. An empty entry still has a head and no data. Writes may cross piece boundaries at odd offsets. A write that reaches past its entry's length must return `QV_ERROR_INVALID_ARG`. `WriteEntryFrom` with a file of the wrong length must return `QV_ERROR_FAILURE`. `Create` must refuse a plan with no entries, a container name without a dot, an extension of four letters, a first head over `kHeadBuffer` (a 116-byte name with version 1 is enough), a later name of 256 bytes, an entry over 0xFFFFFFFF bytes, and more than `kMaxPackageEntries` entries. None of these may leave a file. `Close(true)` keeps the container, and destroying the writer without keeping it removes the file.

On the download side, the VOD code needs to pack through the placed writer, and a cancel must leave no half-written package. The shared VOD test fixture probably moves into its own header so that a new download test can reuse it.

The container test should build the same four files with `CGRFile` and with the placed writer, for both versions 0 and 1. The files are an xml, an empty file, a 200001-byte patterned file and exactly 65536 bytes of text. The placed writer should fill the first entry from its file on another thread, hence `<thread>`. The rest should be written last entry first, in runs of about 40000 bytes that shift by a few bytes so the cuts land at odd places. The test then checks the two error returns and compares both files byte for byte. A second test runs the refusal cases, checking each leaves nothing, and then checks that a dropped layout exists while open and is gone after destruction.